The class queries on the teacher's board hand back their problems as fixed English sentences. Examples are "cannot read …", "cannot keep the name in …", the note that names are kept by the board that stores the rounds, and the refusal of an empty pupil name. On a desktop set to another language these reasons stay in English while the views around them are translated. The sentences should go through Qt's translation like the rest of the board. Translators also need notes on what each placeholder stands for, so the reasons read naturally in the teacher's own language.

Today every failure path in ClassQueries writes its reason into *problem with QStringLiteral. This happens in prepare, both when preparing and when executing, in marker when no row comes back, in renamePupil, and in keepApart. A fixed literal never reaches a translation catalogue, so these sentences cannot be translated. The views that show them, the summary and practise views and the printed summary, are being moved onto tr() together, so these reasons would be the last English text left on screen.

ClassQueries is probably not a QObject, so it has no tr() of its own. Two of the other files being converted deal with the same situation in one way. They put a small struct Words in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context name. I'll do the same here with the context ClassQueries. That keeps the translation context tied to the class name without making the class a QObject or adding a member to its header. It also means lupdate picks the strings up under a context a translator will recognise. Using QCoreApplication::translate directly at each site would work too. But repeating the context string eight times invites typos, and Words::tr matches the neighbouring files. QCoreApplication has to be included for the macro.

The messages stay as they are in English: "cannot read %1: %2", "cannot keep the name in %1: %2", "names are kept by the board that stores the rounds (%1).", and "a pupil's name cannot be empty.". Keeping the source text identical means nothing else that matches on it changes in English. Whether any test compares these strings still needs a look. Each call that has placeholders, save the second in keepApart, gets a //: translator comment saying what %1 and %2 are. %1 is the store, a file or a database, from mStore.describe(). %2 is the database's reason from errorText. In the renaming messages, %1 is the notWriterReason sentence, for example "another tallibox is storing into …". Without those comments a translator sees bare placeholders and cannot choose case or word order. The multi-argument .arg calls are already single calls with several QStrings, so translations may reorder %1 and %2 safely. In keepApart the second call gets no comment and is reflowed onto one line.

Identical source texts under the same context merge into one catalogue entry. Several of the repeated "cannot read" and "cannot keep the name in" sites carry the same comment, which is consistent. The one in keepApart has none, which is fine since the entry is shared. The reason text from the database driver and describe() stay untranslated, because they come from elsewhere. That is expected and is why they are placeholders.

Beyond this file, the project's .ts files need regenerating so the ClassQueries context appears. Whatever installs the QTranslator must already be loading the board's catalogue, which the other views depend on as well. That is probably in place but worth confirming.

A test should pin down two things. First, with no translator installed the messages come out exactly as before, for example renamePupil with an all-blank name yielding "a pupil's name cannot be empty.", and a non-writer store yielding the sentence with its reason substituted. Second, with a small test translator for the ClassQueries context installed, the same call returns the translated text with the store description still filled in.